Entering and then leaving a data-aware edit box without changing anything still writes its value back, which overwrites whatever another program stored in that field meanwhile. Also, after a failed write, the box keeps showing the rejected text instead of what the field holds.

Right now UpdateValue returns early only when the link is not Usable(). Otherwise it assigns Value and calls UpdateData, which posts. So leaving an untouched box posts the stale Value that was read earlier. If another program updated the row in between, that value gets stored again. The fix is to skip the write when the incoming value equals Value. I want to compare against Value rather than re-read the field, because Value is what the control last showed, and an equal value means the user changed nothing. When the write fails, UpdateData cancels and rethrows, but nothing refreshes the control, so the box keeps showing the rejected text.

I will set Active back to true and call DataChange() before rethrowing, so the control reloads from the field. The existing failed-write test should also check that the box shows "N". A new test should edit FUN_NOME externally, then enter and leave the box. It should assert that "OUTRO" survives and that the dataset stays in dsBrowse.